The computer player makes poor decisions in several ways. It aims shots that a wall or its own opening spoils. It ignores the opponent when predicting the ball. It carries stale history across a goal. Near the limit of its reach it keeps putting its touch off by a frame. With no shot available it has no sensible way to defend. Its random aims can also come out alike in different matches. It should defend sensibly, hold to a workable plan, and cope with any view it is given, even one with non-finite numbers.

Today `plan_find` tries a fast shot, then a half-speed shot if it comes at least `slow_shot_gain` (12) frames sooner. If neither works it blocks only when the tracked ball is heading into a goal. Otherwise it falls back to lining up a shot at the last tracked frame. `meeting_place` clamps the meeting spot to the pitch without saying so, so a shot that needs us to stand behind a wall still counts as planned. No shot is checked with `shot_worth` until `action_check` acts at the last moment. The ball is tracked as if nobody else were on the pitch. Every frame the plan is rebuilt from nothing.

Several causes follow from this. A plan at the edge of reach is judged without the 0.1 steps, so it drifts in and out of reach, and re-planning pushes the touch a frame later each time. I want to remember the kind of touch and its absolute frame in `plan_touch` and `plan_frame` on the player. That is why `steer_decide` has to take a mutable player. The old plan is kept if it still holds within a slack of 0.5. I prefer this to adding hysteresis inside `axis_choice`, because it keeps the plan whole. For that, the estimated view has to carry the current frame number, so `view_estimate` sets `frame_count` to `last_frame`.

I'll replace the `scale` and `free_end` pair with one kind of touch: none, shot, slow shot, clear, stop, or any. One `plan_at` then checks placement, both kinds of reach, and `shot_worth` for every kind except "any". One `plan_touch` searches for the earliest frame of a given kind. `meeting_place` returns false when the clamp moves the spot by 3 or more on either axis. The order becomes: keep the old plan, then a shot, then a defensive touch (a clear, or a stop if it comes sooner), then any touch. When the ball goes in by itself, the player stays clear as before. The final fallback still steers toward the shot's spot, but it records no touch, so it is never kept as a plan. I'm raising `slow_shot_gain` to 60, so a half-speed shot is taken only when it comes at least 60 frames sooner.

`track_ball` gets the other player's body, turned along with ours when k is negative. It lets that player coast with walls off. At the first overlap, using the same `touching` rule, it swaps the two velocities once. `touching` moves above it.

`view_remember` also restarts the history when either score differs from the newest seen view. A goal's pause breaks continuity even when frame numbers run on. The short-circuit on `last_frame < 0` keeps the first frame from reading an empty slot. The old seed was `frame*2 + side`, so nearby frames gave seeds a step or two apart. Mixing both numbers with odd multipliers should spread the seeds. I'll also clear the kept plan whenever the history restarts. Views are sanitized on the way in. Non-finite positions and velocities become 0, and positions are clamped to ±1000 and velocities to ±100. Widths and heights go to 1..100, game speed to ±1000, and `elapsed_ms` to 0..10000.

To chase single matches, the table runner gains `--first N` so one match of a long run can be replayed. Tests should check several things. A NaN or infinite view must yield plain bits. A score change must reset `seen_count`. Side 1 and side 2 at one frame must get different seeds. A plan on the edge of reach must keep its touch frame instead of sliding. A shot whose meeting spot lies past a wall must not be chosen. Replaying match 7 alone with `--first 7 --matches 1` should give the same result it had in the full run.